Checking folders on Windows goes wrong at a drive's root. When the walk up reaches a bare "C:", the security query reads the drive's current folder, not its root, so the ownership and permission check covers the wrong folder. Creating folders on a drive that does not exist can also loop forever. Both cases should give correct results or clear errors.

CheckFolder passes the folder string straight to GetNamedSecurityInfoW. Walking up with ParentOf probably ends at a drive name like "C:" with no trailing separator. To Windows, "C:" means the current folder on that drive, so the owner and DACL I read may belong to some other folder. I'll add the separator when the name ends in ':' and use that same name in FailWithSystemError, so the message points at the path that was actually queried. I'd rather fix it here than change ParentOf, because other callers probably depend on its present output.

In MakeFolders, the loop climbs while GetFileAttributesW fails. If the drive is missing, ParentOf of the drive name probably returns the same string, so the loop never stops. Breaking when the parent equals the last entry in missing ends it. Creation of the first missing folder should then fail with a system error. Tests should cover a drive-root check that reads the root's descriptor and MakeFolders on a missing drive letter that returns with an error.